Today a line that spectrum integration flags is silently dropped from the line table, so the user cannot see it or decide to use it. Lines should instead be able to stay in the table but be left out of the calculations. An excluded line should show no branching fractions. A saved table should record which lines took part, so the file keeps that choice. Tables with every line included should save as before.

The table text code has two behaviours that need changing. LineTableCells fills the three fraction cells (G_t, G_m, G_f) whenever withFractions is set. LineTableText writes each row as tab-led cells ended by CR LF, and it has no notion of inclusion. Once excluded lines live in the table, their fraction cells have to stay empty even when fractions are shown, because such a line takes no part in them. I check line.Excluded next to withFractions for that.

For saving, LineTableText takes an optional vector of flags, one per row after the header, and defaults to empty. Callers that pass nothing are unaffected. I add the "Included" column only when at least one flag is true. That way a table with every line included keeps its nine columns and old files still compare equal. Row 0 is the header and gets "Included". Every other row r reads excluded[r - 1], and a missing flag (r - 1 past the end of the vector) counts as "yes".

Tests should pin down three things:
- no tenth column when nothing is excluded;
- the header reads "Included";
- the yes/no values line up with the rows, including when the flag vector is shorter than the rows.